Download failures are reported to stderr through ad-hoc printf-style formatting that is scattered across the save-download path and the GTK shell's download callbacks. The goal is for these diagnostics to go through one shared stderr-reporting path, so that error output is consistent and can be changed in one place.

Today `save_download` spawns a detached task that calls `save_bytes`. When that fails, it formats the message with `std::fprintf(stderr, "...: %s\n", ...)` and pulls a C string out of `saved.error().text`. The GTK shell does the same in `on_download_failed` and `on_download_finished`, each with its own format string and trailing newline. I want one helper, declared in `base/diagnostic.h`, that takes a whole `std::string` and writes it as a line. Callers then build the message by plain string concatenation, and nobody has to remember the `\n` or the `%s` conversions. That also lets me drop the `<cstdio>` includes from both files.

Wrapping fprintf in a macro would still leave the format strings in every caller, so a string-taking function is simpler. One wrinkle is that `error->message` is a `const char*`, so the GTK call has to wrap the prefix in `std::string` before concatenating. The message text must stay exactly as it is now. A test should check that the helper writes the text followed by exactly one newline. It should also confirm that a user-cancelled download still prints nothing.